The tests build the SQL Server target tables by taking the PostgreSQL DDL file and swapping "DOUBLE PRECISION" for "FLOAT" on the fly. That means the schema that actually runs on SQL Server is not a file anyone can read or ship, and nothing checks that the SQLite, PostgreSQL and SQL Server target schemas agree. SQL Server should get its own real DDL file, and the tests should run that file. A test should also fail whenever the three target schemas drift apart in columns, types, widths, defaults, nullness, keys, indexes or seed rows.

Today sqlServerTargetSchema opens schema/target_postgresql.sql and splits it on ";\n". For each statement it strips "--" comments, rewrites "DOUBLE PRECISION" as "FLOAT" and trims the result. When a statement is a CREATE TABLE, it puts an "IF OBJECT_ID(...) IS NOT NULL DROP TABLE" in front. So the SQL Server schema exists only as a text transformation inside a test helper. Any SQL Server-specific detail, such as N'' literals for text defaults or rows, can't be expressed, and a reader has no file to compare against the other dialects.

Once a target_sqlserver.sql file exists, which still has to be written alongside this, the helper should just read it. I'll split the work in two. A generic schemaStatements(file) reads a DDL file from the schema directory, splits it the same way, drops comments, trims, and skips empty pieces. sqlServerTargetSchema keeps its drop-first wrapping but now takes its statements from target_sqlserver.sql, with no type rewriting. I'd rather not keep the rewrite and also add the file, because then two sources would claim to be the SQL Server schema.

Having three hand-written files creates the real risk: they drift apart. The test needs to compare them in a way that tolerates only the intended differences. Comparing raw text is too strict, since whitespace, the spelling of a double and N'' prefixes all differ legitimately. A full SQL parser is overkill. So I'll normalise each file into lines. A CREATE TABLE statement becomes one line per column or key after its header line, each prefixed with the table name, because section(' ', 2, 2) of "CREATE TABLE name (" is the name. Any other statement, such as an index or insert, stays as one line. Each line gets simplified, loses a trailing comma, has REAL, FLOAT and DOUBLE PRECISION mapped to a single word as whole words, and has N' turned into '. Keeping order in the comparison also checks column order, which matters for inserts without column lists.

There are edge cases. The ")" that closes a CREATE TABLE survives as its own line and is compared as-is, which is fine. The word-boundary match keeps column names that merely contain "real" from being rewritten. A missing or misnamed file would make schemaStatements return an empty list, and two empty lists would compare equal. That is why the test also requires more than 150 PostgreSQL lines and the presence of "spdw PRIMARY KEY (objid, fid)". Together those prove the parse really produced per-table lines.

The test, TargetSchema.SameOnSqlitePostgresqlAndSqlServer, takes PostgreSQL as the reference and expects the SQLite and SQL Server descriptions to equal it exactly. The opt-in SQL Server tests further down should keep working unchanged, since they still get statements from sqlServerTargetSchema. The new file itself needs checking against a real server when BELMIRE_MSSQL_UDL is set.